Profile files saved by editors that write a UTF-8 byte order mark at the start are misread. The first section header is not recognised, so its keys cannot be read, and writing a key adds a second, duplicate section. Such files should read and update like any other file, and the mark should be kept on save.

Today ReadLines takes the file's bytes and splits them into lines starting at offset zero. If the file begins with the three UTF-8 byte order mark bytes, they end up inside the first line's text, so "[WEX]" reads as a header with junk in front and is not matched. A lookup of WEX then misses its keys. A write finds no WEX section and adds a new one with the defaults below, while the original stays in the file. WriteLines only joins each line's text and eol, so whatever ReadLines keeps is what gets written back.

I'll check for the mark once at the very start, record it apart on ProfileText, and start line splitting after it. WriteLines will put it back in front, so the file stays as the editor left it. Trimming the mark inside the header or key parsing would be wrong, because it would apply to every line when only the start of the file can carry it. An empty file or one shorter than three bytes must not match. Tests should cover reading a key under a first section that follows the mark, adding a key, and replacing a key, and the written file must still begin with the mark.